The rule for reading an index's older 26-byte trailer from its last 92 bytes is locked inside the routine that opens and reads the index itself. Code that already holds those 92 bytes, such as a card scan reading each index's trailer and first record, cannot apply the rule without reading the file a second time. The rule should be usable on bytes already in hand, and existing trailer reading must behave exactly as before.

Today ReadIndexTrailer reads the last 92 bytes into a TrailerBytes. If they do not begin with kTrailerMagic, it moves the last kOldTrailerSize bytes to the front in place, zeroes the rest, checks the magic again, and parses with ParseTrailer. That works only on its own buffer, and it overwrites the bytes it was given, so a caller holding a tail cannot reuse the rule. I'll move the fallback into a function that takes a ByteSpan and returns an optional VdxTrailer. It copies the older bytes into a fresh zeroed TrailerBytes and leaves the input untouched. It returns nothing when the span is not exactly kTrailerSize long or when the copied bytes lack the magic. Declaring it next to IndexTail in the header, with a comment that matches the existing one, lets other code call it.

ReadIndexTrailer then checks for the current magic first and parses directly. Otherwise it asks the new function and returns kNoTrailer when that gives nothing. That is the same result as before, just no longer done in place. Tests should cover four cases. A current trailer still parses as before. An older trailer in the last 26 bytes parses, with the missing fields zero. A tail without the magic in either place gives nothing. A span of the wrong length gives nothing.